Two test fixtures, the PostgreSQL merge tests and the SQLite merging tests, each carry their own copy of the same setup. That setup puts the sample ban file in the scratch folder, loads the sample grid into the test window and answers the file dialog with the ban file. The copies can drift apart, and new tests such as the alias tests need the same setup. It should live in one shared place that every ban-folder test can use.

Today PostgresMerge::prepare and Merging::prepare each do the same three things. They copy sample.pbbans.dat to the scratch folder's bans path. They split each line of sample.grid.tsv on tabs into string_views and add it as a row of vsFlexGrid1. They push the bans path onto the scripted file-dialog answers. Merging also moves a column in between and calls vsFlexGrid1_AfterMoveColumn. The common base is BanFolderTest in the shared test-support header, and it already owns `bans` and `dir`. So I'll add a const member there, prepareSample(TestWindow&), and keep the copy only once.

TestWindow is defined after BanFolderTest in that header, so the class needs a forward declaration. I'll declare the member in the class and define it inline after TestWindow, where MainForm's grid is complete. The header also needs <sstream>, and the Postgres test file no longer needs its own include.

In Merging, the dialog answer used to be pushed after the column move. With the shared helper it is pushed before. That looks harmless, since the answer only matters when the merge asks for it, but I should check it. The tab splitter keeps empty cells and a final cell with no tab after it, and that must stay byte-for-byte the same. The existing merge tests, and the SQLite-versus-Postgres file comparison, should pass unchanged and pin this down.